Saving over a file whose name is as long as the file system allows (255 bytes), or nearly that long, should work the same as with any other name. That holds whether or not unnamed temporary files are available. Names in multi-byte scripts such as Cyrillic must not be broken in the middle of a character. Afterwards the folder should hold only the target. A leftover from an interrupted save of that file should be cleaned up by the next save, and a file with a different name should be left alone.

A replacement is probably written to a sibling whose name comes from the target's name plus some distinguishing part. A later replacement then recognises leftover siblings and sweeps them. With a target name already at or near 255 bytes, adding anything likely pushes the sibling past the limit. Creating it then fails, or the named fallback used when unnamed files are refused fails. Shortening the stem blindly would also cut a two-byte Cyrillic letter in half. That leaves an invalid name and can break recognition of leftovers.

I want `pel::ReplacementSibling` to stay within 255 bytes by shortening the part taken from the target, and to cut only between whole characters. `pel::IsReplacementSiblingOf` must still accept a sibling whose stem was shortened. It must not accept a sibling of a different name, such as one with an extra leading byte, even though the shortened stems may look alike. Simply refusing long names is not an option, because the user's file is real and has to be saved.

The test runs with unnamed files both allowed and refused, at 247, 248 and 255 bytes. Names of odd length start with a one-byte "x" before the Ж letters, so even and odd lengths each meet the limit at a different byte position. Each case checks four things. The replacement succeeds and the folder holds one entry. The sibling name for index 7 fits in 255 bytes. That sibling is recognised for the target and not for "z" plus the name. A planted leftover is gone after the next replacement. The recognition and sweeping code still needs a look to confirm it handles shortened stems.